The golden-checksum test still drives rendering through the old machinery. It builds a render environment by hand, which means a separate shade-mask list, a layer-kinds table and source files keyed by slot number. It also copies each template alone into a scratch folder so that it becomes "template number 1", then paints a preview image view into a bitmap. Rendering can now be asked for directly, with a template file, settings, slot sources and a size. The test should render each template that way and still freeze the same pixel hashes at the three sizes, so regressions keep being caught.

Today the fixture's Render copies the template into a fresh ScratchFolder and sets settings.CurrentTemplate to 1. It wires a TRenderEnvironment to pointers at settings, sources, kinds and masks. It configures a TImgView32 as a preview view, calls ApplyTemplate, and flattens the view with PaintInto before taking PixelHash. SetUp has to call masks.Build() first. It marks picture slots through the parallel arrays sources[slot] and SlotUsesColor[slot], and gives colour slots SlotColor[4], [6] and [9]. The core is moving to a request/result model instead. TSlotSource carries OfFile, OfColour and OfPicture, and DefaultSlotSources() fills every slot from kSlots. core::Render takes a TRenderRequest and core::Flatten turns the result into a bitmap. The old environment and view path is being taken out, so this test has to move with it.

I'll build a TRenderRequest. Template.File points straight at the template path, which drops the scratch-folder copy and the template-number trick. The request gets settings, sources, the bundled custom folder, width and height, and I hash Flatten(core::Render(request)). The fixture then only needs settings and a TSlotSources initialised from DefaultSlotSources(), so kinds, masks and the ImgView32 include can go. Sources become zero-based, so every slot write must subtract one. Getting that wrong would quietly shift pictures and colours into neighbouring slots and change the hashes.

One edge matters for keeping the checksums stable. Under the old code, slots that were neither a picture nor one of the three explicit colours took whatever colours the settings defaulted to. Now they take the defaults from DefaultSlotSources(). Those two sets of defaults should be the same, but I should check against kSlots. The other settings are still assigned on settings as before and copied into the request, so the effect settings carry over unchanged. TransparentBackground and LargeDiscArea now live on the request, and their defaults probably need a look too, although this fixture never set them.

The test's job stays the same: one hash per template at each of the three sizes, compared with the stored table. If the new path is faithful, the stored values should match without being regenerated. If any differ, that points to a real behaviour change in the new pipeline, or to an off-by-one slot mistake. Either should be investigated rather than rewritten away. The other test files are being moved to the same request API at the same time.